The opening hours set in the window are lost between runs. The INI file already keeps the window bounds, the display mode, Loop, the add-dialog folder and the check marks, but the schedule's on/off switch and its text for each weekday are not carried from one run to the next. They should be read at start-up and written at close like the other settings, in a [Schedule] section. A file that never had opening hours should stay free of them. A day whose text does not parse should still keep that text exactly as typed.

Today the store reads everything else at start-up and writes it at close. It rereads the INI file so that keys it no longer writes stay, writes its own keys, and saves the INI and list files together. Nothing covers the schedule, so the window's ScheduleTexts, an enabled flag plus seven day strings, has nowhere to live. I'm adding a schedule field to StoredSettings and a schedule() reader that takes Enabled and one key per OpeningHours::dayName under a Schedule section. Enabled defaults to false and each day to an empty string. The reader works on a profile, so save can run the same code against the freshly reread file.

I store each day as raw text, not as parsed intervals. If I stored parsed intervals, a day that fails to parse would be dropped or rewritten. Raw text keeps "9-17" or an overnight "20:00-02:00" byte for byte. I also write the section only when the settings differ from what the file already holds. This leaves a file without opening hours untouched, and it keeps a hand-edited file with missing days or unusual ordering as it was. When something does differ, I write the switch and all seven days. Keys that already exist are probably updated in place, and the missing ones are appended in weekday order.

The test should pin down three things. First, a [Schedule] section with Mon, Tue and Fri present reads into the right slots, with the other days empty. Second, saving unchanged settings gives back identical bytes. Third, turning the switch off and setting Sunday writes every key and keeps the Tue text verbatim. A fresh store reading the result must then return equal texts. The test's readAtStartUp helper also needs to fill the new field.